Building an error value today goes through a function pointer that the error! datatype installs, and every caller has to pass three argument slots even when it uses none. The raise hook is a mutable pointer too. Error building and the raise notification should be plain, always-available calls. Optional arguments should not need explicit null padding. This matters because the indirection is fragile and noisy for callers like the no-memory setup.

Right now the header exposes `builder`, an extern pointer to a function taking an err::id and three cell pointers, plus `on_raise`, an extern function pointer. The error! datatype assigns `builder`, and the evaluator assigns `on_raise`. So calling either before they are installed would probably go through a null pointer. Callers also pass nullptr three times, as `prepare_no_memory_error` does. I'll replace both with declared functions. `build` gets its arg1–arg3 defaulted to nullptr and is defined in datatypes/error.cpp. Before the error catalog exists it returns a bare error cell carrying the code. `on_raise` is defined in evaluator/call_listings.cpp, where it records near, where and the stack and tells a running trace.

Every place that assigned `builder` or `on_raise` has to become a definition instead. Every caller of `error::builder` moves to `error::build` and drops the trailing nullptrs. A test should check that `build` called before the catalog is made still gives an error cell with the right code. It should also check that a built error with omitted arguments matches one built with explicit nulls.